On desktops and X servers that have no notification area, the tray icon never shows. The user then has no way to reach Device Setup, connect to the logger or quit. When that happens, the program should show the tray menu's items in a normal window. The window should say why it is there, show the same connection state and tooltip text as the icon, and quit the program when it is closed.

Right now QalvoTaskBarIcon builds a popup menu in CreatePopupMenu. In it the connect item's label is worked out inline from deviceConnected. ShowState only sets the icon and tooltip. If wxTaskBarIcon::IsAvailable() is false, none of this ever reaches the screen. I'll add a TrayMenuWindow that holds the same items. The task-bar icon holds it through a wxWeakRef, so closing the window leaves no dangling pointer. ShowMenuWindow creates the window on first use, pushes the current state into it and then shows and raises it. ShowState will also feed the window its connected flag, the label and the tooltip, so the window stays in step with the icon. The connect label should come from one place, so I'll make TrayConnection::MenuLabel static. It only reads the global deviceConnected, and that lets the menu and the window use it even when no connection exists yet.

The header needs the forward declaration, the weak ref and a menuWindow() accessor for tests. I still need to look at where the app decides to call ShowMenuWindow when no tray is available. The test should run under an X server without a notification area. It should check that the window is shown and that its explanation text matches. It should check that the Device Setup button opens the setup frame, and that ticking the connect box connects, relabels the box to "Connected to Device" and sets the status text to the tooltip. Last, it should check that a window-manager close ends the program the way Quit does: the tray icon, the setup frame and the connection are all gone.